Players can only see a horse's odds, win chance and pacemaker chance from inside a running game. I'd like `quarlow --chances` to take four card counts, for spades, diamonds, clubs and hearts in that order, and print a plain table for that track. The table should show each horse's odds, chance to win, chance of the pacemaker bonus, average return per $1 staked, and what the $25 bonus is worth. This makes it easy to study or check any track without dealing a game. Bad input should get a one-line error saying what is wrong: a wrong number of counts, a count that is not a whole number, a count out of range, or a total that is not 7.

The chances code already computes everything the table needs. `ChancesFor` takes a `SuitCounts` track and returns a `RaceChances` with `win`, `pacemaker`, `ReturnPerDollar` and `BonusValue`. `OddsFor` gives the odds text for a count. `TrackChances` also exists, but it wants a whole `GameState`. A command-line track has no game behind it, so I'll build a `SuitCounts` directly and call `ChancesFor`. I won't fake up a game state. What is missing is a way to turn command-line words into a track, and a text layout for the numbers.

I'll put both pieces in this file as two functions: `ParseTrack(words, track, error)` and `ChancesTable(track)`. That keeps the command-line handling thin and lets tests call them without starting the program. The parser needs the suit count, the first and last track card, and the redeal threshold. It also needs `SuitName` for its messages, so I include "core/Module1.h", where those probably live. The track size comes from `kLastTrackCard - kFirstTrackCard + 1`, not a literal. The header promises counts of 0 to 4 that add up to 7. Anything at or above `kRedealCount` is rejected, because a track with five or more of one suit is dealt again. Suits are indexed 1 to `kSuits`, matching how `RaceChances` is read elsewhere.

The edge cases map to distinct messages. A word count other than four reports how many words were given. A word that `toInt` rejects is quoted back. A negative or too-large count names the suit in lower case. A total other than 7 reports the actual total. I stop at the first problem and leave `error` as a single line. `ReturnText` exists, but its "+$1.04 per $1" and spoken forms don't fit fixed-width columns. So the table prints the sign separately and the magnitude to three decimals, with win and pacemaker shown as percentages to two places. The main entry point still needs a look so it can route `--chances` and its arguments here, print the error, and exit non-zero. The header also needs `QStringList`.

Tests should check that a legal track such as 2 2 2 1 parses. They should check rejection of three or five words, a non-numeric word, -1, a 5, and counts that sum to 6 or 8, with the error text naming the problem. For the table, they should pin down the heading line, four horse rows in suit order with the right odds text, a minus sign for negative returns, and the closing explanation lines.